The harvest's run record mixes unrelated concerns in one struct: the listing page's state, the day walk, the retry and known-title sets, and the summary counts. The counts should live apart from the page state, so each piece can be read and tested alone.

Today THarvest exposes a single public Run of type RunValues. Besides NextPageFound and the category fields, it holds DayIntact, RetryLinks, CatalogueLinks, DayLinks, UnfinishedDays and the summary counters such as TitlesAdded and PageFailures. AnalyzeDetail increments Run.PageFailures directly, and the tests read harvest_->Run.TitlesAdded. I am splitting this up. The counts go into a tally held privately as tally_, the day's walk goes into a DayWalk held as day_, and known titles move to known_. RunValues keeps only the per-page listing fields. A private member needs a read path for tests, so the tally is exposed through a Tally() accessor. That is better than leaving it public under another name.

In this test file only the TitlesAdded check changes, and it still expects 1. Other suites that read counters from Run need the same update. I still need to look at which of them are affected.